The test fixture can only point the library at its built-in fake box emulator, always using that emulator's port and always waiting for it to report a login. Some tests need the library to talk to a different box instead. The fixture should allow that without hanging on, or failing, the login wait for the emulator.

Today the fixture's writeIni always writes Port1 from box_.port(), so the library always connects to the FakeBox. The startup helper opens the eight channels and then asserts that box_.loggedIn() becomes true within 3000 ms. If a test wants another box, there is no way to redirect the connection. Even if the port were redirected, that assertion would fail, because box_ never sees a login. I am adding a protected member boxPort_ that defaults to 0. A zero value means "use the emulator". writeIni uses boxPort_ when it is non-zero and otherwise falls back to box_.port(). The login wait runs only when boxPort_ is 0. I prefer this over replacing or reconfiguring box_ itself: it leaves every existing test unchanged, and a test can set the field before calling writeIni and the startup helper.

One edge case: the test must set boxPort_ before writeIni runs, or the ini file keeps the emulator's port. With another box there is no login wait at all. Any test using it probably needs to do its own readiness check, and that still needs a look. Existing tests should behave exactly as before, because the default is 0.